Today a replay file named on the command line ("replay:FILE") can only be turned into a glove source later, when the window's glove asks for one. The file should instead be read once, at startup, before any window exists, so that a bad file is reported right away. The window's glove should then use that already-read source rather than reading the file a second time.

Right now `creerSourceGant` builds a source from the command-line choice ("none", "virtual" or "replay:FILE"). On error it returns null and puts a one-line message in `erreur`. Whoever owns the glove calls it when it needs a source. To fail early on a bad replay file, the command line has to build the source before the window is created. That leaves a source with no owner yet. The configuration that carries it may be copied. Since `SourceGant` is held by a `unique_ptr`, I wrap that pointer in a `shared_ptr`. Copies of the configuration then all point to the same slot, and the first one to take the source moves it out. After that the slot is empty.

I also add an inline helper, `prendreSourceGant`. It returns the prepared source if there is one and falls back to `creerSourceGant(choix, erreur)` otherwise. This means a second glove, or a configuration that never had anything prepared, still gets a fresh source from the choice. The command-line parsing and the glove's construction probably need to be updated to use this helper; I still have to check those. A test should check three things: the prepared source is handed over exactly once, a second take rebuilds the source from `choix`, and a null `preparee` behaves exactly like `creerSourceGant`.